The Activity log grows without limit. On Windows nothing rotates the file, and the service runs for years, so the log can fill the disk. On Linux, logrotate already handles it through the Debian package's rule. I want an INI setting, `logmaxsize`, in KiB that bounds the log. It should default to a sensible cap on Windows and to no cap on Linux. A malformed value should be rejected at start.

Today the settings table has rows like EnableStatusTimer and StatusTimerPeriod, each read strictly and checked only for being non-empty. Nothing there concerns the Activity log's size. On Windows the file therefore just accumulates. I'll add a key for `logmaxsize` and a row read with Reading::kStrict. Its check will be Check::kWholeNumberFromTo over 0 to 4194304, with Rejected::kFailsStart, so a bad value makes the start fail with an error line instead of being silently coerced. The default differs by platform: "10240" on _WIN32 and "0" elsewhere, where 0 presumably means unbounded so it won't fight logrotate.

In frmBrennicot, after IniGetSet, a small BoundActivityLog step looks the row up, uses the setting if Accepts says it is valid, and otherwise falls back to the row's default. It passes KiB times 1024 to the log's SetMaxBytes. The file system interface needs FileSize and RenameInPlace for rotation, and FakeFileSystem must implement both. Tests should pin the per-platform default and show that 0 leaves the log unbounded. They should also show that an out-of-range or non-numeric value fails the start while the default bound still applies, and that the log rolls over once it reaches the limit.